When a score is opened, the "please wait" window should stand centred over the score view, showing the loading image, for the whole time the engine loads the file. That has to hold at every opening, not only the first; a later opening should look just like the first. Once loading is done, no waiting window of ours should remain. Today nothing checks what the user actually sees during a load, so a waiting window that goes missing, moves or changes size on a second opening can slip through. The behaviour needs to be fixed where needed and held in place by a test.

In `CWndMelvane::OpenScore` a `CLoadingSplash` is built over the score view's rectangle. Then `CLoadingSplash::LoadImageResource(Plugin().module)` decodes a fresh `Gdiplus::Image`, which is handed to `SetImageAndText` and deleted right after, before `Show`. So every opening decodes the resource again. If the splash borrows that image instead of copying it, or if a later decode comes back different or empty, a later opening's window would be the wrong size or lose its picture. I probably can't prove which from here. The cleaner fix is to decode once at the first opening, keep the image in the window as a `std::unique_ptr<Gdiplus::Image>` member, and hand the same image to each splash, which takes its own copy. A forward declaration of `Gdiplus::Image` keeps GDI+ out of the header. The .cpp then needs `<objidl.h>` and `<gdiplus.h>` so the pointer's deleter sees the complete type. I still need to check that `CWndMelvane`'s destructor is compiled where that type is complete.

To check this from a test, I have the fake `ScoreDll.dll` look at the screen from inside `Load`, because that is the moment the user waits. It walks the windows with `EnumWindows` and picks the one of class `CMelvaneSplashWnd` that belongs to this process and is visible. It appends that window's rectangle as "left,top,right,bottom;", or "none;" if there is none, to a string kept under the same lock as the log. `FakeEngineSplashes` returns a copy of that string, and `FakeEngineReset` clears it along with the log.

The test opens the same file through the dialog twice and waits for "GoToPage 257" each time. It expects three identical rectangles, probably because the fixture already opens once during setup. Each rectangle is a 174×39 box centred on the score view's screen rectangle. After all the openings, no splash window should remain. Requiring the window to be visible rules out a hidden leftover counting as shown.

The counting of own windows by class already exists in another test file as `CountSplash`/`SplashWindowCount`. I move it into the shared testing support as a general `CountOwnWindows(className)` and have the old helper call it, so both tests share one implementation.